Loading an error log that breaks off partway through a row should not go unnoticed. Today such a file is probably handled silently or wrongly. Instead, the whole rows before the break should load into the error log window as usual, and one message box should say how many entries were loaded and that the file is cut short. If not even one whole row remains, no window should open, but the message should still appear, giving zero entries. A row whose LF alone is missing after its CR counts as whole and draws no message. This matters because users must know when a log is incomplete.

The error log loader reads a `[ERRORFILE]` head and then rows of fixed columns. I expect that a final row which stops partway through is either dropped without a word or taken as a row. Neither tells the user that the file is incomplete. The phone book loaders are getting the same treatment in this change: load what is there, then show one box with the count and the path. So the error log should use the same message item, 871, formatted with the row count and the path. That gives the user "N Einträge wurden geladen, die Datei … ist abgeschnitten." and keeps the programs consistent. The line reading should probably go through the shared text-mode line reader, so that Ctrl-Z and CR LF behave the same way everywhere.

The edge cases come from text-mode reading. A Ctrl-Z ends the text. If it falls inside a row, that row is partial, so a valid row after the Ctrl-Z is never reached and the message reports only the rows before it. A file that ends in CR with no LF is the tricky one. The reader keeps a lone CR as part of the line, so the loader has to strip that trailing CR before it judges whether the row is whole. Otherwise the last row would wrongly count as cut, or would compare with a stray CR on it. A row cut inside the first data line leaves nothing to show. Then no window opens, but the box still reports zero.

The test should cover each case using the same two rows. It should check the exact rows in the window, whether a window exists, and the text of the single message box, both through the format call and as the literal German sentence. For a whole file it should check that no box appears. Each window has to be taken out of the application's window list and freed before the next case.